The control server does not cope well with clients that hold connections open or send slowly. Any client that is slower than the read time-out is dropped without an answer, even a large upload that never stops sending. Once the connection limit is reached, newcomers are closed with no reply, so a single local script holding idle sockets can lock everyone out. Odd transfer codings and repeated Host, Origin or Authorization fields get through unchecked. The handler cannot see the origin, host, credentials or client address. The server also cannot listen before the program is ready to serve. Clients should get clear HTTP answers, one address should not crowd out the others, and slow but steady uploads should finish.

Today each connection gets its own thread and io_context, and every read runs to completion under one `readTimeout`. That single timer does two jobs. A client that sends nothing is closed, and so is a body that arrives too slowly in total. The old test pins this down: with 300 ms it expects a `Content-Length: 40` body trickled a byte every 50 ms to be cut, with nothing written back. Past `maxConnections` the socket is closed at once, again with nothing written. From the client's side, none of these cases can be told apart from a crash, and an honest slow upload is treated like an attacker.

I want to split the time limits. The header gets a deadline of its own. If it has not fully arrived when that runs out, the client gets a 408, whether it went silent partway or is dripping one byte every 20 ms for ever. The body, however it is framed (length, chunked, or read until the close), is held to the read time-out as a limit on silence, not on total time. So 100 bytes sent four at a time every 100 ms against a 500 ms time-out must get 201, while a body that stops after "abc" gets 408 and the connection closes. Every refusal still carries `access-control-allow-origin: *` so the page's script can read it.

The connection bound also needs to count per client address, not just in total. Otherwise one address holding a hundred idle sockets starves everyone. With the defaults, twenty held connections must not stop that same address from being served, and with a hundred held, 127.0.0.2 must still be answered. The extra connections from the crowding address get a 503 with `Retry-After: 1` rather than a reset, and the test counts them as `100 - maxConnectionsPerAddress`. The global bound behaves the same way: a 503, and the handler never runs. To test several addresses I am extending `RawClient` and `roundTrip` to bind to another 127/8 address. Uploaded bodies held in memory at once also need a cap. A body that finds no room is left unread, is not invited with `100 Continue`, and gets a 503. Room comes back as each answer goes out, so six uploads sent at once that fit one at a time all succeed.

On parsing, I am refusing transfer codings I cannot undo. `chunked` alone, in any letter case, is accepted as the body. If another coding comes first and chunked is last, the answer is 501. If chunked is not last, appears twice, the list is empty, or a non-chunked coding sits beside Content-Length, the answer is 400, because the end of the body cannot be found. Duplicate Host, Origin or Authorization fields get a 400 before the handler runs, since which copy counts would otherwise be ambiguous.

`ControlRequest` should carry `origin` with a separate `hasOrigin` flag, so that an absent field differs from an empty one or from "null". It should also carry `host`, `authorization`, and `clientAddress`. An IPv4 client of the IPv6 listener must show up as plain 127.0.0.1. The access rules elsewhere will probably read these fields, so that code still needs a look.

Finally, I want to separate listening from serving. Early clients, up to the twenty a browser may open, queue in the backlog unanswered until `serve()` is called, and a second `serve()` changes nothing. Calling `stop()` before serving closes the listener and those waiting clients, and a taken port fails `listen` just as it fails `start`.